When a typed word matches nothing in the current search mode, the dictionary window has nothing useful to show. Callers have to piece together stems and "did you mean" suggestions themselves, and each may do it differently. The lexicon should give one answer about what to offer. That answer is the typed word's stems that the glossary holds, if any. Otherwise it is the closest key words. Otherwise it is explicitly nothing. Each case must be clearly labelled so the window can phrase it. The lexicon must also be shown to work when started on an empty glossary.

Today the lexicon gives me two separate tools. `Stems` returns the stems of a typed word that the glossary holds. `DidYouMean` returns `TSuggestion` objects ranked by edit distance. Nothing joins them into the decision the window needs when a search comes up empty. Every caller would have to pick an order, cap the results, and decide when to say "nothing", and the window can't tell which kind of offer it got. I'm adding one call on `TLexicon` that returns the kind and the key words as stored, best first.

Stems come first. A stem the glossary holds is a much stronger hint than a key word a couple of edits away. So when `Stems` returns anything, I trim it to `count` and report stems. Only when that list is empty do I fall back to `DidYouMean(typed, count)`, with its default `max_distance` of 2.0, and keep just the key words. If both lists are empty, the kind stays the default, `okNothing`. I considered having the window call both tools and merge the results. That would spread the priority rule around, so I'm keeping it in the lexicon.

The tests need to fix the three branches against the existing fixture. First, "gözlükçüler" passed as cp1254 with `count` of 1 should give stems and exactly "gözlükçü", which also checks the trim. Second, "seker" should give a did-you-mean offer headed by "şeker". Third, "qqqqqqqq" should give nothing. I also want a separate test for starting on an empty glossary. There, `DidYouMean` should be empty and explanation search should return a count of zero. After a record is inserted and `KeyWordChanged` is reported, both indexes should pick it up, and `TableChangedElsewhere` should stay false.